The code field reader test is wordier than it needs to be, and that makes it harder to read and keep correct. The `Field` helper accepts the first bar's position, the pitch and the bar width, but every call uses the same values. The case table also has a `refused` column that only repeats what `id` already says: every case with id 0 is refused, and every case with a real id is accepted. I want a shorter test that checks exactly the same bars, bits, ids and refusals, with the geometry and the refusal rule each stated once.

Today `Field` draws a 100 × 40 image. For each character it places a bar 4 wide and 12 tall at x = firstBar + i·pitch. For a '1' it adds a box one column further left and two columns wider in the lower band. With the defaults of 5, 12 and 4, the bars start at 5 + i·12, and the bit boxes start at 4 + i·12 and are 6 wide. No case in `ReadsBarsAndBitsOrRefuses` changes those defaults. The extra parameters only make a reader work out the arithmetic to learn where the marks land. The comment above the helper already gives the margin, Int(40/4) = 10 columns, along with the bar row and the bit row, so it is the natural place to state the bar layout as fixed facts.

I'll remove the parameters and write the constants straight into the two `Box` calls. That is better than keeping the defaults "just in case": a parameter that is never varied suggests a flexibility no test uses. I'll move "bars 4 wide every 12 from x = 5" into the comment so the geometry can still be read at a glance. If some other test in the file passes those arguments after all, the build will fail at that call and I can deal with it there. The centre check at the end depends on this geometry. `Field("1")` puts a bar at 0-based columns 5..8, which are 1-based columns 6..9, so the centre is still 6 + 2. The `intoMargin` and `atLimit` fields are built with their own `Box` calls on top of `Field`, and they keep the same pixels.

The `refused` flag in the case table is redundant. Going through the rows: "nineteen", "barIntoTheMargin", "barEndingAtTheLimit" and "hundredBars" all have non-zero ids and are not refused. "noBar", "allZero", "barsTooLow", "hundredAndOneBars" and "empty" all have id 0 and are refused. The expectation can therefore be `r.refusal.isEmpty() == (c.id != 0)`, with a one-line comment stating that rule. This also turns an accident of the data into something the test asserts. A future case that reads a non-zero id yet is refused, or that is accepted with id 0, would fail against the stated rule instead of passing quietly through its own flag.

Two edge cases are worth keeping in mind. "allZero" reads bits "000" and three bars but still gets id 0, so it is refused even though something was decoded. "hundredAndOneBars" reports 100 bits and 101 bars and is refused with id 0. Both already fit the rule, so neither needs special handling. The case with the largest id, 2147483647, is non-zero and accepted.

Nothing outside the test should need to change for this. The test still pins down the same things: the bits string, the id, the bar count, whether a refusal was given for each case, and the bar centre formula. I'll keep `SCOPED_TRACE` with the case names and keep printing the refusal text on failure, so a broken case stays easy to identify.